Two start-up tests, the main-sequence slow-tick test and the core start-up test, each keep their own copy of the expected state-per-tick timeline for a start from creation. If the timing changes, they can drift apart. The timeline should be defined once and shared by both tests, so they stay consistent.

Right now the main-sequence test defines ExpectedStartState(int tick) and the core start-up test defines ExpectedState(int64_t tick). Both carry the same bounds: state 0 through tick 101, 1 at 102, 2 at 103, 3 through 154, 4 at 155, 5 at 156, 6 through 257, 7 through 311, then 8. Only the main-sequence copy has the comment explaining that synchronism is confirmed 100 ticks after state 6 is entered. The two copies already differ in name and parameter type. If a timing constant changes, one copy gets edited and the other quietly stops matching.

I'll move the function into a shared test-support header, start_up_timeline.h, inside the testing namespace, next to the other support helpers. Both tests will pull it in with a using-declaration. The core test's call site changes from ExpectedState to ExpectedStartState. Its ticks are int64_t, so the shared signature probably wants the wider type so both callers convert cleanly. The explanatory comment should move with it. Behaviour stays the same. The existing assertions, including reaching state 8 on tick 312, are the check that the shared timeline matches the old one.